Several test files each carry their own copy of the code that finds a named UniDic or CC-CEDICT bundle and loads its index, and the copies have drifted. Some report load errors; others silently give nothing. Loading should live in one shared test-support place.

In this file, `whole_unidic()` caches the index in a function-local static `std::optional<ja::UnidicReadingIndex>`. The cache is filled by a lambda that asks `test_support::bundle_dir("ja-unidic")` for the directory, calls `bundle::prepare_unidic_bundle` on its `metadata.yaml`, and then calls `bundle::load_unidic_payload`. Any failure becomes `std::nullopt`. The Japanese and Chinese front-recording tests, the long-text reading test and the span pass-over test each repeat the same steps. The two front-recording copies report errors with `ADD_FAILURE()`. The others drop them silently.

I'll add a shared `bundle_index.hpp` under the test support directory, with `unidic_bundle_index` and `zh_bundle_index`. Each test will call these instead of its own copy and drop its direct `bundle/` includes. Here the lambda shrinks to a single call. The static cache and the null-pointer return when the bundle is absent stay as they are. A missing bundle directory should still give `std::nullopt` quietly, so machines without the bundles are not marked failed. One decision is still open: whether a bundle that exists but fails to prepare or load should go through `ADD_FAILURE()` for every caller. I'll check how the callers of `whole_unidic()` react to a null result before choosing. The existing tests cover the behaviour once they build against the helper.